The potential plot with its vibrational levels is hard to read for a real molecule. The last few levels just below the dissociation asymptote have outer turning points very far out, over 25 Å for an alkali dimer. Because the horizontal range stretches to reach them, the well and most of the levels end up squeezed into a corner. The asymptote line also gets lost under the crowd of top levels, and its grey is faint.

The plot should frame the well. The reader should still be told when levels run past the edge, and how far they reach. The asymptote should stay visible and be labelled on the plot itself.

Right now `potential_plot` sets the right end of the radius range to the largest outer turning point among all the placed levels. It starts from the grid point at the bottom of the well, or from the grid end when there are no levels. It then pads that range and clamps it to the grid. Near the asymptote the outer turning points move out very quickly, so one or two barely bound levels can set the whole x scale. The asymptote is drawn as a dashed line before the levels, so the top levels are painted over it. Its colour, #7f7f7f, is light, and its only label is in the legend.

I want to leave out the levels that are bound by less than a small share of the well depth when I choose R_out. The depth is `curve.asymptote - V[bottom]`. A level "reaches far" when the depth is positive and its energy sits above `asymptote - share*depth` but not above the asymptote. Quasi-bound levels above the asymptote still count toward the range. I'm setting the share at 0.02. I prefer this over a fixed cutoff in Å or a fixed number of top levels, because a share of the depth scales across molecules of very different size.

There is one edge case. If every level reaches far, dropping all of them would leave R_out at the well bottom, so in that case I keep all of them. I also track R_farthest over every placed level, far or not, so the legend can report it. The count of cut levels has to be taken after the padding and clamping. A level is cut when its outer point lies beyond the final `radius.hi`, not when it merely failed the share test. That way the count matches what the reader actually sees, and it also picks up any level that overflows for other reasons. The fallback to the whole grid is left unchanged.

For the asymptote, I'll draw the line after the levels so it sits on top of them. I'll darken it to #555555 and thicken it a little, and share one stroke between the plot and the legend entry so the two can't drift apart. I'll also add a text label, "asymptote", just above the line near the right edge, placed after the clip group is closed. The label is only drawn when the line is inside the frame and more than 16 px below the top, so the text doesn't run into the frame edge. The old dash constant goes away because the stroke now carries the dash.

The levels' legend entry gets two more lines when anything is cut. The first says how many levels reach past the right edge, in singular or plural. The second gives the outer turning points up to R_farthest, to one decimal, in Å. The level tooltips and data attributes stay the same.

Tests should check these things. A deep well with levels near the asymptote should keep the x range well short of the farthest turning point, and the legend should give the right count and distance. A case where all the levels are near the asymptote should show no cut. A plot with no near-asymptote levels should show no extra legend lines. The asymptote line should come after the level lines in the SVG. The label should appear only when the asymptote falls inside the frame with room above it.